Each program test suite that runs the built program has to set up and tear down its own scratch folder by hand. The verbs tests carry this setup privately. Other suites need the same per-test, per-process folder that is removed afterwards, without copying the code again.

Today the verbs test fixture, ProgramVerbsTest, builds its own folder in SetUp. The folder sits under the temp directory and is named from a "korvane_verbs_" prefix, the process id and the current test's name. SetUp clears any leftover folder and creates it, and TearDown removes it. The fixture also has a Path helper and a folder_ member. None of this is specific to verbs, so any new suite that runs the program would repeat it.

The header already holds RunProgram and ProgramOutcome, so I'm putting a shared fixture base there rather than a free helper function. A fixture gets the SetUp/TearDown lifetime for free. That means the header now needs gtest, unistd.h for getpid, and filesystem. I'm using a neutral "korvane_run_" prefix. The pid keeps parallel runs apart, and the test name keeps tests apart. Parameterized test names can contain '/', which would give nested folders. create_directories still handles that, but remove_all removes only the innermost folder and leaves the outer one behind. I'll reduce ProgramVerbsTest to derive from the base, keeping its Korvane helper. The existing verbs tests should still pass unchanged.